On Windows, the check that decides whether a file name is unusable looks at the name as text. The PDF output path, however, is written in the ANSI code page. So a name with a character that code page lacks, which comes out as "?", can pass. A euro sign, which code page 1252 writes as byte 0x80, is judged as a code point instead of as that byte. I want the check to judge the name as the code page actually writes it, so names the PDF step cannot keep are caught.

HasBadNameChars currently takes the name as text, probably as code points. Its existing parameterised suite covers that case, including an empty name that is not bad. On Windows the output path goes through the ANSI code page. The PDFprint tests now inject a Western code page converter, and they expect characters it lacks to end up as underscores. The real question on Windows is therefore what the code page's bytes look like. A character the code page lacks becomes "?". The values 127 to 159 are bytes that the code page writes, not code points, and in 1252 the euro sign is 0x80.

I will have HasBadNameChars also accept the converted form, platform::AnsiText, which holds the bytes and a lossy flag saying the default character was used. Hard-coding "code point above 0xFF" inside the check would assume one code page. Judging the converted bytes follows whatever code page the system has. A lossy conversion must count as bad on its own terms. A literal "?" is bad either way, since a question mark is already rejected.

The tests should pin the boundaries exactly. Byte 0x9F is bad and 0xA0 (no-break space) is fine. 0x80 with text after it is bad. Accented letters valid in 1252 pass. Tab is bad, a literal question mark is bad, a lossy "?" is bad, and the empty name is not bad. The callers in PDFprint that build the path probably need to pass the converted form as well, and I still need to check that.